Two XML parsers, the weather report reader and the SOAP DOM builder, each hand-code their own refusal of document type declarations and unresolved entity references. I want one shared rule both use, so the policy cannot drift between them as parsers change.

Today, ParseWeatherReply and ParseXml each have their own DTD and EntityReference cases in the readNext switch. Each case calls raiseError with the same two messages, "Document type declarations are not accepted" and "Unresolved entity reference '%1'". The logic is duplicated. A third parser would have to remember to copy it, and a change to the policy means editing every copy. The cause is simply that the check lives inside each switch.

I plan to move the check into a shared helper, RefuseUnsafeXml(reader), declared in a common header that both files include. Each loop then keeps the token from readNext, calls the helper first, and continues if the helper reports that it raised an error. Only then does the switch run on the same token. I prefer this to a wrapper reader class because it keeps each parser's own switch and only adds two lines before it. After raiseError the reader should stop at the next atEnd check, so continue ends the loop cleanly. Both switches lose their DTD and EntityReference cases; those tokens now reach the default branch only if the helper lets them through. I mean to keep the two error texts as they are, so any callers that show them see no change. Tests should feed a DOCTYPE document and one with an undeclared entity to both parsers, expect the same errors from each, and check that ordinary replies still parse as before.